When tessaro is started where no display can be reached, for example over SSH without X forwarding or from a bare console, the user gets whatever Qt prints on its way out. That output does not say plainly what went wrong or what the session offered. I want one short line on standard error instead. It should say that no display could be opened and report the DISPLAY and WAYLAND_DISPLAY values, or that each is not set. If a platform was requested through QT_QPA_PLATFORM or -platform, it should be named first. That way the user can see at once why the program stopped.

Today `ChoosePlatform` gathers the session facts inline: XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, one more environment value, and the command line. It passes them to `PlatformFor` and sets QT_QPA_PLATFORM when that returns something. `NamesPlatform` only answers yes or no to whether "-platform" or "--platform" appears. Nothing builds a human-readable account of the session. `main` will wrap the QApplication construction in a gate that writes a given line when no display opens, so this file has to produce that line from the same facts.

I am splitting the fact gathering out as `CurrentSessionFacts`, so `ChoosePlatform` and the new message read the environment and arguments the same way. `NamesPlatform` becomes a thin wrapper over `NamedPlatform`, which returns the word after the option. A null QByteArray means the option is absent. An empty one means the option was the last argument and has no name. That keeps `PlatformFor`'s existing yes/no check unchanged, while the message can use the name itself. I am also moving the stray comment about Qt's "-platform" spelling above the function it describes, because it currently sits over the signal-handler variable.

`NoDisplayLine` prefers the command-line platform over `facts.qpaPlatform`, as Qt does. It checks null rather than empty for that choice. A bare trailing "-platform" therefore yields an empty platform rather than falling back to the environment, and the "platform …, " prefix is left out whenever the chosen platform is empty. Each of DISPLAY and WAYLAND_DISPLAY prints as its value or as "not set", and the line ends in a line feed. Returning std::string means the header needs `<string>`.

Tests should pin down the exact text for empty facts, which is the string in the header comment. They should cover the case with DISPLAY set, QT_QPA_PLATFORM alone, and a -platform argument overriding QT_QPA_PLATFORM. They should also cover "-platform" as the last argument, which gives no prefix even if the environment names a platform. It is worth checking that `PlatformFor` behaves as before for all of these inputs, since `NamesPlatform` is now built on the new helper.